When a user passes a long list of plain file names, as the shell does when it expands something like `rplc *.c`, every name is looked up with its own status call. Hundreds of names in the same folder mean hundreds of separate system calls where a single read of that folder would do. I want names that share a folder to be resolved together, with each file reported exactly as a lone lookup would report it. Anything a folder read cannot settle should still go through the existing per-name lookup, so results never change.

Right now a name without wildcards, in a non-recursive search, goes to `__FindNamedFile`. That does one status call per name and hands back a `WALK_ENTRY` with `by_wildcard` set to false. This is the right choice for a handful of names. But when the shell expands a glob into a long argument list, each name costs a separate call even though they all sit in one folder. Reading that folder once and matching its entries against the wanted names would replace most of those calls.

I'll add a batch lookup on `CDir` that takes all the names and fills one `WALK_ENTRY` per name. An empty path means "not settled here, use the normal lookup". That keeps the caller simple: the non-recursive listing path tries the batch first, and for each plain pattern it either takes the filled entry or falls through to the existing code. Nothing the batch skips behaves any differently from today.

First, I decide which names are eligible. Empty names, names with wildcards, names ending in a delimiter, and `.`/`..` last components are all skipped. Hidden last components are skipped unless hidden names are wanted. For the rest, I resolve the full path with `__Resolve` and group the names by folder prefix. Grouping on resolved paths means `f4.c` and `./f4.c` land in the same folder and spell the same name.

The same name may be given twice, so each name in the folder's lookup table maps to its first index, and a small chain links it to the next index with the same spelling. One matched entry can then fill every occurrence. When the platform ignores case, I skip the whole thing: an exact byte match against the listing would disagree with a case-insensitive status call.

Two costs need bounding. A listing is not worth it for a few names, so a folder is listed only when at least `kNamesWorthAListing` (8) names share it; smaller groups stay with their status calls. A huge folder named by a few dozen names should not be read to the end either, so the read stops after `kEntriesFree` plus `kEntriesPerName` per name entries. It also stops as soon as every wanted name is met. Names not met by then stay empty.

Within the listing, a name whose entry is not reported as a regular file is left empty. That covers symbolic links (the status call follows them, the listing does not), folders and FIFOs. If the folder cannot be opened, the whole group is left to the status calls. When `with_folders` is set, the open folder is shared lazily into a `FolderRef`, taken only once a file actually matches. The found entries carry that folder. Probably the write-back should then look for the file in that folder first, so `FILE_IDENTITY` and `OpenToRead`/`WriteFile` need to carry and use it; that still needs a look. The header comment about one status call per name should also mention the batch path.

A test should build a folder with ten regular files plus a hidden file, a link, a subfolder, a FIFO, a missing name, a name in a subfolder, a wildcard, an empty name and a `./`-prefixed duplicate. Run the batch with hidden names on and off. Every filled entry must match what `WalkFiles` alone reports: path, name offset and identity, with `by_wildcard` false and a folder set. Every other name must come back empty. A final case with only two names in a folder should confirm they are left alone.